In `choose_drawing_mode`, the logic "set this environment variable only if the user has not, and remember whether we did" is written out twice with different names and values. That makes it easy for the two to drift apart. It should be stated once and read the same for both variables, with no change in behaviour.

Today, when `has_gpu()` is false, `choose_drawing_mode` assigns `compositing_held` and `toolkit_gl_held` from the same expression: `!g_getenv(name) && g_setenv(name, value, FALSE)`. Each flag is true only when the variable was unset and the set succeeded. A user's own setting is left alone and is not counted as held. The duplication is the whole problem. A third variable, or a tweak to the check, would have to be copied by hand and could end up in one place but not the other.

I'll pull the expression into a small file-local helper taking the name and value, returning whether this process set it, and use it for both flags. A macro or loop over a table would be overkill for two calls. The short-circuit and the `FALSE` overwrite flag must stay exactly as they are. A test should check that a preset variable is left untouched and reported as not held, and that an unset one ends up set and reported as held.